When the wave-file description is asked for with an empty file name, the info line does not read "Unknown Format" as it does for a missing file, probably showing a format left over from an earlier load. An empty name should be reported as unknown, with an empty title.

DescribeWaveFile calls wave.SetFileName(path) inside a try block and then builds the info string from FormatString, SampleRate, Mode and BitLength. An empty name loads nothing, and apparently raises no error either, so the string is built from whatever the TMMWave object still holds. When the same object loaded a real file earlier, that is probably a stale, valid-looking description. The missing-file case already ends as "Unknown Format", presumably through the catch handler, so an empty name should take the same route.

I can check wave.Loaded() right after SetFileName and throw a std::runtime_error when nothing is loaded, which needs the <stdexcept> include. That reuses the existing fallback and avoids a second branch with its own copy of the text. I still need to confirm that the handler catches a std::runtime_error, and I expect the title to stay empty. A test should load a real wav into the wave first, then describe an empty name, and expect an info of "Unknown Format" and an empty title.